The hostile-page tests and the other page-based test suites each keep their own private copy of the same small helpers. One is the routine that reaches the page's document through its window and runs a walk against it. Another is the code that turns a snapshot path into the Windows-style path the program sees. The copies have already started to drift: their comments differ, though their code is the same. I want one shared copy that every suite uses, so a fix or change happens in one place. The tests' behaviour must stay exactly the same.

In this file, an anonymous-namespace template called WithDocument gets the window node from the helper and then the document from that window, each held in a NodeHandle. If either call fails it returns that HRESULT. Otherwise it calls the body with the helper's adapters and the raw document pointer. WalkAll, WalkFrames and ExpandTree all go through it. Another test file has a copy with the same code, and the path conversion is repeated too. It appears as SnapshotPath in the XPath fixture and as WindowsPath in the quick-browser hostile tests. Nothing is wrong with any single copy. The cost is that every copy has to be kept the same by hand.

I'll move the document helper into a shared test-support header as testsupport::WithPageDocument and pull it in with a using-declaration. That keeps the call sites short and leaves the lambdas untouched. I could have made it a method on a fixture base, since HostilePageTest now derives from XPathPageFixture. But these walk functions are free functions that take a CCrRawBrowserHelper*, and the other file calls it from STDMETHODCALLTYPE callbacks with no fixture in reach. A free template fits both cases.

The semantics have to carry over exactly. The window and document handles must stay alive until the body returns, because the body gets a raw NodeImpl* and ExpandTree clones it. The helper must return the failing HRESULT without calling the body, so that WalkAll's result field still reports the failure. The other file's comment says the handles go after the body, and that ordering has to hold in the shared version.

Alongside this, the other file switches to the shared helper, and the fixture gets a LoadFile entry point so that hostile tests can reuse its setup and teardown. The path helpers go through the shared PagePath and WindowsPath. No new tests are needed. The existing walks act as the check, with the same counts and results as before, and any leak check in teardown, such as the old startHandles_ comparison, should still balance, which shows the handles are released.